Report text that ends in blanks is treated as if the blanks were ink. A text whose visible characters end exactly on the page's right edge, but which carries a trailing space or two, gets shrunk to a smaller font, pushed onto a new line, or wrapped early. That happens only because its invisible blanks would pass the edge. The crane block's "FLS: " label shows this: it is set smaller than 8 points for no visible reason. Trailing blanks should be allowed to run past the edge, so that only what actually shows decides fitting and wrapping.

Today every fitting decision measures the whole string. FittingSize starts from s.TextWidth(text) and keeps checking the width that way while it shrinks the size. PrintWrapped accepts a piece only if TextWidth(line + piece) fits the room. FollowText compares CurrentX plus TextWidth(text) against CharsPerLine. So a label like "FLS: " that starts at column 96 counts five columns against a right edge at 100. It is then set at 8 * 4/5 points, even though the colon is the last thing anyone sees and it ends on the edge. The cause is simple: blanks at the end of a text count toward its width although they draw nothing.

I'd rather not strip the blanks from the strings. Callers such as the crane block pass texts like "1.00*(1.05*Vk1 + 1.10*Vk2)  " on purpose, and tests look them up by their exact text. The text that gets printed has to stay the same; only the measuring should change. So I'll add a helper that measures up to the last non-blank character and returns 0 for an all-blank string. I'll use it everywhere a width is compared with a room. In FittingSize a zero visible width already returns 0 through the existing `width > 0` guard. In FollowText a text with nothing visible should simply print where it stands and not start a new line. In PrintWrapped, a piece that is only blanks should join the current line even when the line is full, because blanks at the end never need a line of their own. The cut loop for a word wider than the line should use the same measure, or it would cut off blanks that don't matter.

Leading blanks still count, which is intended. They push the visible text to the right, so measuring up to the last non-blank character from the string's start keeps them in the width.

The test helpers also need to change. The recording surface's PageBox currently sets right to left plus the full string's width. A trailing blank would then look like an overlap past the edge, and the overlap checks would disagree with the new layout. The box should cover only what shows: move left past the leading blanks and end right at the last visible character. Once the box does that, EveryRatioHasABlankBeforeItsCriterion no longer has to add the leading blanks' width itself. It can compare criterion.left with the ratio's right directly. The crane test's expectation for "FLS: " becomes a full 8 points, and its comment should say that the colon ends on the edge.

In the fit-case table in this test file I'll add a case next to EndingOnTheEdge: the same twenty visible characters followed by two blanks, starting at column 80. It should be placed as-is at size 8 on line 30 with no wrapped lines. That pins down the exact fix, since before the fix 22 columns in 20 would come out smaller. While I'm here, the two ratio-column tests build the same four-cell row by hand. A small Row(ratio, criterion) helper removes that duplication, and the wrapped-criterion test can then keep a single const row that it prints twice.

A few comments in the picture cases refer to "the Part", which is unclear in this file. I'll reword them to say the block gives the picture its width and that at 120 lines it is drawn at its own size. The values stay the same.